A SELECT executed with the plan requested returns no description of how it runs: no tables involved, no account of how the result set is built, nothing on WHERE terms or joins. Long SELECTs also give no progress and cannot be aborted from the progress handler. UNION, INTERSECT and EXCEPT fail with an internal "type mismatch" error whenever a result column is a BLOB. Plans should be readable, with lines wrapped at 80 columns. Long queries should report progress and be stoppable, and set operations should carry BLOB values whole.

Today `ExecuteSetOperation` builds each merged row inline. It refuses any result field of BLOB type by raising "Internal error: type mismatch between columns in UNION, INTERSECT, or EXCEPT operation". For other types it converts values through `ResultColumnCallback` into a fixed buffer of physical size plus one, and that cannot hold BLOB contents. I want to pull the per-row conversion out into one member, `BuildSetRow`, so the merging path and a new UNION ALL fast path share it. For BLOBs it reads the stored reference and, if the value is not null, opens the blob, sizes the value buffer from `GetBlobSize`, copies the bytes and frees it. Null and zero-length BLOBs both need care, and a set query whose result cursor is null is skipped. When every set query is UNION ALL, the rows are simply appended with no digest merge.

The plan writers go in their own source file so execution code stays readable. Each one calls `AddPlanLine`, which does nothing while the plan flag is clear; `WriteTablesInvolved` still refreshes the cursors either way. Line wrapping at 80 columns, breaking after a blank, comma, hyphen or line break and otherwise cutting, is declared here so every section shares it. Progress counts driver-table rows and reports a percentage each time it grows by the session's step. The handler may abort, so the execution loops probably need to check that flag. I also declare `DropRowsPastTop` and `peak_result_rows`; I expect they tie into TOP handling, but their callers still need a look. Tests should pin down exact plan text for a grouped SELECT with HAVING, with the footer's timing masked, and a set query over BLOB columns.